Every error raised while evaluating, not only ones a value could replace, is currently passed to the global error handler first. ThrowError even calls it, and RaiseError consults it for every error. A handler installed for division by zero or LOG/SQRT domain errors therefore sees type errors and others that it can never resolve. Protected blocks (try/catch) nearer the error should see those errors first. Only substitutable errors should reach the handler's hook. Everything else should simply be thrown.

At present RaiseError always asks the installed handler, or DefaultErrorAnswer when none is installed. It then throws anyway unless the error has canSubstitute set. ThrowError clears canSubstitute, still calls the handler for its side effects, and then throws. So a handler is told about errors it cannot answer, for example a run-time type error in "+". Those errors are meant to reach the nearest catch untouched. The shell probably already catches KvError where an operation started, so calling the handler inside the raise is unnecessary for these errors and can even run before a surrounding try/catch gets its chance.

I'll put the whole handler consultation inside a canSubstitute check in RaiseError. ThrowError will just clear the flag and throw. The header comments on ErrorHandler, RaiseError and ThrowError need rewording so they describe the handler as a hook for substitutable errors only. The test should install a ScopedErrorHandler that counts its calls and returns a value. It should evaluate an expression that raises a non-substitutable error, then check that KvError is thrown and the counter stays at zero. The existing division-by-zero test should keep confirming that substitution still works.